The simulated bus's tag description type is being renamed across the simulator, so that it sits alongside the bus configuration type in naming. The commissioning CLI tests still refer to the old name. They need to build and keep checking that commissioning applies the new settings to every tag.

The commissioning fixture's SetUp copies the first tag out of sim::DefaultBusConfig(). It gives the copy serial 5003 and id 0xC0FFEE01, then appends it so the bus has a third tag. Later, RunsToTheEndAndTheDevicesHoldTheNewSettings iterates bus->Tags() and checks that each tag ends with interval 900 and power 120. Both places spell the element type as sim::TagSpec. Once the simulator names that type sim::TagConfig, this file no longer compiles.

The fix is a pure rename of those two declarations. I keep the explicit type instead of switching to auto. That leaves the tests reading the same and makes it obvious that the copy in SetUp is a value, not a reference into c.tags that push_back could invalidate. Behaviour and assertions stay unchanged. I should probably still grep other tests and tools for remaining TagSpec uses. No new test is needed, since the existing commissioning test already pins down the outcome.